The device's time-out in milliseconds is kept in two places: the device object and the GPIB library. The reported time-out, the time-out used to lock the device, and the library's I/O time-out (which also caps another user's bus delay) should always be one value.

Today NI488GPIB keeps its own atomic mnTimeOutMilliseconds, starting at 10000. SetTimeOutCode writes the table value both there and into the library through SetIOTimeOutMilliseconds. GetTimeOutMilliseconds and OpenDevice's LockDevice call read the local copy. Any path that sets the library's time-out without going through SetTimeOutCode leaves the two values apart. The service-request handler briefly changes the time-out on its own thread, so that is a likely place. The library's value is the one that counts, because it also bounds how long another user's bus delay is honoured. So I make the library the only store. The library gets a GetIOTimeOutMilliseconds getter, GetTimeOutMilliseconds forwards to it, and OpenDevice locks with GetTimeOutMilliseconds(). mnTimeOutCode stays where it is.

I still need to check two things. First, the library's mnIOTimeOutMilliseconds has to hold up when the handler's thread writes it, since the atomic in this class goes away. Second, its initial value should match the old 10000 default before any code is set. A test should show that after SetTimeOutCode(n) the getter equals TimeOutCodeMilliseconds(n), that an out-of-range code gives T10s's value, and that OpenDevice locks with that same value.